When an OpenDocument spreadsheet is read, cell comments (annotations) are thrown away, and so are cell formulas: only the cached values survive. A file that round-trips through the engine loses its notes, who wrote them and whether they were shown, and every formula turns into a constant. Cells with a comment or a formula should come through with that comment (text, author, shown or hidden) and that formula kept, in the same form the engine already uses for comments and formulas from other formats. This should also hold for cells and rows that repeat.

Right now `ContentReader::Start` treats `office:annotation` like drawing content or `text:note`. It sets `skip_` and ignores everything under it. `StartCell` never looks at `table:formula`. The only things a cell keeps are its value, its text and its style. Comments and formulas are not lost through a bug. The reader simply never gathers them.

For annotations I want to collect their text with the same paragraph, `text:s`, `tab` and `line-break` handling that cell text already gets, instead of writing a second walker. I'll point a local `text`/`paragraphs` reference at either `text_`/`paragraphs_` or a new `note_text_`/`note_paragraphs_`, depending on whether `annotation_` is set. `annotation_` holds the depth at which the annotation opened, so that `End` can spot its close by depth. At that close I reset `in_p_`, so the annotation's paragraphs don't leak into the cell's own counting, and I set `has_note_`. One thing changes in the string-value guard. A cell with `office:string-value` still ignores its paragraphs, but annotation text has to be read anyway. The early return therefore only applies outside an annotation. The author is the `creator` child one level below the annotation (probably `dc:creator`). I'll only match the local name, collect its characters in `Chars`, and cap them at 256 bytes. `office:display="true"` gives visibility. Only the last annotation in a non-covered cell counts. One nested inside another annotation, or one in a covered cell, still falls through to the skip path.

The note gets attached in `EndCell` through `AddNote`. It creates `sheet_->comments` on first use, dedups authors with a per-sheet map cleared in `StartTable`, escapes the text into a `<t xml:space="preserve">` run, and stops at a note cap. For a repeated cell I attach the note only to the first column at `next_row_`, not to every copy. A note on a run of a thousand blank cells should stay one note. Row repetition is not applied to notes either. I'm also adding an early return when `next_row_ > kMaxRows`, so notes can't land on rows past the limit. That return sits before `next_col_` is advanced. I should check that nothing later depends on it for such rows.

For formulas I'll convert `table:formula` with `OpenFormulaToA1` when the cell starts, but only for cells that are not covered. When the cell ends I mark it with `kCellHasFormula` and store one entry per column copy in `formulas_`. `EndRow` then writes `sheet_->formulas[CellKey(r, col)]` as a normal formula for every repeated row. Formulas differ from notes here: each repeated cell really does hold that formula, so it gets copied across both columns and rows. `formulas_` is cleared in `StartRow` next to `cells_`.

Other code probably has to follow. `OpenFormulaToA1`, `AppendEscaped` and `SheetComments` come from the headers I'm including, and I still need to check that their signatures and the `Formula` aggregate match how I use them. Whoever writes comments and formulas back out also needs a look, to confirm it accepts what comes out of this reader.

Tests should cover several cases. A cell with an annotation that has an author, two paragraphs and `display="true"` should give one visible note with a newline-joined escaped body and the right author index. Two notes by the same author on one sheet should share that index, and the index should restart on the next sheet. A string-valued cell with a note should keep its attribute text and also get the note. A note on a cell repeated across columns should show up once. A formula on a cell repeated across columns and rows should give an entry and the flag on every copy. Covered cells with annotations should get no note.